In the smart collection editor, adding a rule does not reliably bring the new rule into view. The rules area should grow with its rules up to its cap, then scroll so the newest rule is shown whole. Otherwise people add a rule and cannot see it, or see it cut off, until they scroll by hand.

Today addRow builds a RuleRow and inserts it into m_rulesLayout inside m_rulesBox, and fitRules reads m_rulesBox->sizeHint(), fixes m_scroll's height at the smaller of that and MaxRulesHeight, and calls adjustSize. The trouble is timing. A child added to a box that is already shown is only shown itself a turn of the event loop later. Until then it counts for nothing in the box's size hint, so fitRules measures the box without the new row. The scroll area also sizes its box and its scroll range only when the box's posted LayoutRequest arrives. Anything that scrolls the newest row into view right after fitting therefore works from a stale range.

I could defer the scroll with a queued call, but then the area would visibly resize and jump. Instead I show the row at once in addRow. At the end of fitRules I send m_scroll a LayoutRequest directly, so the size and scroll range are settled before any scrolling. A test should add rules one by one. Until the scroll bar has a range, every row must be shown whole. After that, the bar must sit at its maximum with the last row whole. Removing a row must still leave the first row fully shown.